When I select text in the multi-line box and drag it onto another box that has less room, the target keeps only what fits, but the drop still counts as a move. The source therefore deletes the whole selection, and the part the target cut is lost. Text dragged from one box of the program to another should never lose characters. If the target has to cut the text, it should take what fits and the source should keep the text whole. A drop that fits completely should still move the text as it does now.

Today the multi-line box cuts inserted text in insertFromMimeData with HoldToLimit. It skips the cut only while movingWithin_ is set, which dropEvent sets when the drop comes from its own viewport as a MoveAction. Nothing tells the drag source that the text was cut, so the drop still reports a move. The source then deletes its whole selection even though the target kept only part of it. The line box has the same problem by another path: its filter handles only a paste by key, so a drop reaches the validator. The validator cuts it into a new text, which also takes the box's undo steps with it. Both targets need fixing.

The cause is the drop action. A move tells the source that the text now lives somewhere else, and that is false once the target has cut it. I could refuse any drop that does not fit completely, but that throws away a drop the user can still partly use. I could also delete from the source only what was taken, but the source knows nothing about the target's limit. The simplest fix is for the target to turn a cut drop into a CopyAction. The source keeps its text whole, and the target gets what fits. A drop that fits stays a move.

In the multi-line box, insertFromMimeData can record whether it cut the insertion, and dropEvent can reset that record first and set the copy action afterwards. The line box's filter grows to catch Drop events as well. It finds the insert position with cursorPositionAt, puts what fits in as one step, and accepts the drop as a copy. It shares the insertion code with the key paste, so the filter's name should change to cover both. The edge cases are sharp. A move within the same box must still go in whole. A drop with no source comes from another program, and that program decides, so the box only cuts it as it cuts any drop. A drop without text, or one that fits completely, must be left to the box's normal handling.

The tests carry most of the weight here. The existing within-box drag test builds its drag inline, with nested timers, because the platform runs its own event loop from the first mouse move. I'll move that into a free DragText helper that takes a source area and a target area. I'll also move the position lookup into CharacterAt, so the new test can drag from one box to another. The fixture's Set and Text helpers assume any box that isn't the line box is the fixture's lines box. They need to cast the widget they are given, so that a second, small MultiLineBox works with them.

The new test adds a MultiLineBox with a limit of 5 to the window and drags a selection from lines in three cases: 20 characters in two of them and 3 in the last. Onto the small box, the source keeps everything and the target holds "abcde". Onto the line box, already holding 28 x's, the target gains "ab" and the source stays whole. The line box's limit isn't set in this test; the expected text implies room for 30. Dragging only 3 characters onto the small box fits, so the text moves and the source loses them. That last case checks that a drop which fits still moves.

Each drop lands near the right edge of the target, past the end of its text, so the insert position is predictable. The test skips on the offscreen platform like the existing drag test, since that platform drags nothing. Line boxes aren't used as a drag source, because, as the test notes, they drag nothing.